With a large filter list, the monitor slows down, because every request line is checked against each filter entry one after another. Users want to be able to keep very long IP filter lists without it keeping up with the log any more slowly, and filtering should still work as before.

Today IsFiltered runs std::any_of over state_.FilterIps for every line and trims each entry as it goes. For an ASCII address it compares unit by unit through SameAsciiText, and otherwise it converts the address with the code page into remoteIp_. So the cost per line grows with the size of the list. I want to look addresses up in an unordered_set of trimmed entries instead. Rebuilding that set for every line would waste what the lookup saves. Watching for edits to the list would need hooks in other code. So I keep a copy of the list in filtersSeen_ and compare it against state_.FilterIps once at the start of ReadPasses and once in ParseRecord. Only when the two differ do I rebuild the set.

The lookup needs a wstring key, so an ASCII address is now widened byte by byte into remoteIp_, which is reused so that nothing is allocated per line. A non-ASCII address still goes through the code page. When there are no filters, IsFiltered returns false at once. Entries that match after trimming simply collapse into one set entry. Tests should pin down several things: trimmed entries still match, and a non-ASCII address still matches. An edit to the list made between passes must take effect. An empty list must filter nothing.